When a mission script fails, the error popup's close button jumps straight to the title menu without ending the running mission, so the mission is left behind while the game appears to be back at the title. Closing the popup should properly abandon the mission and then return to the title screen.

Today, MissionState sets lua.openErrorPopup to open an ErrorMessageWindowScreen with only the message text. The popup's handleInput calls StateManager to switch to Qor::MAIN_MENU itself once it is closed. Only the game state changes, so missions->abandon() is never run on that path. The popup is picking a state it knows nothing about. Rather than teaching the popup about missions, I will give its constructor an onClosed callback, called only when it is set, so a null callback is allowed. The popup drops its StateManager and GameState includes. The owner decides what closing means. On the Game side, leaveRunningMission becomes returnToTitle: it abandons the mission and then sets MAIN_MENU. The mission popup's callback calls host.returnToTitle(). Any host interface and other callers of the old name still need a look. While in this file I also swap the QorColor include for SoftwareCursor, and pass crew rather than crewAdapter to lua, matching what that constructor now expects.

One edge case: a closed popup still reacts to every later event, so returnToTitle can run more than once. I need to check that abandon() tolerates being called repeatedly. The popup test should pin down that each event after closing calls the callback once more, and that the popup starts no state switch itself. A game-level test should click the popup's resume button after a script error and expect MAIN_MENU.